When the fitted equaliser breaks its limits, every boost is scaled down by one common factor. A single offending section can therefore drag down unrelated boosts. One case is a narrow low boost whose float design rises above 0 dB below the roll-off. Only the sections that actually cause the excess should be reduced, so the rest of the fit survives.

Today keepLimits checks the float designs on a 96-points-per-octave grid. If anything exceeds the limit plus kFloatSlackDb, it bisects one factor, to within 2^-30, and applies it to every section with positive gain. Take a 0.09 dB boost at 60 Hz whose float coefficients round near 1: it can push the stage over 0 dB below the roll-off. The bisection then shrinks a 5 dB boost at 4200 Hz as well, which ruins the fit for no reason.

I'll work in rounds instead. Each round finds the frequency and size of the worst excess. The culprits are the boosts whose own level there exceeds a tenth of that excess, falling back to all boosts if none qualify. The culprits alone are bisected until that one frequency is mended, and other excesses wait for later rounds. A cap of kLimitRounds, 16, bounds the loop. The header comment needs rewording to match. A test should pin down that the big boost keeps exactly 5.0 dB, that the small one drops below 0.09 dB, and that both limits hold afterwards.